When the audio processing pipeline's slicing or silence-trimming stage runs past its time limit, or the job is cancelled, the stage is abandoned, but the background work keeps going. When it finishes it writes chunk files or a trimmed WAV into the temporary folder, and nothing ever collects or deletes them. Each of these is a full or partial copy of a meeting's audio, and they pile up silently. Late output from these stages should be removed, so that no copy of the recording stays in the temporary folder after its stage has ended.

Right now the slicing step hands `runStage` a lambda that ignores its `CancelToken` and returns `services->sliceToFiles(source, plan, isWav)` directly. The trimming step does the same with `trimWavSilence(audioPath)`. `runStage` enforces `limit::slicing` and `limit::trimming`. When a limit fires, the pipeline moves on and nobody awaits the result. The underlying worker can't be interrupted mid-way, so it still writes its files, and those files become orphans in the temp directory.

Since the work can't be stopped, the cleanup has to happen where the result lands. I'll wrap each call in a small coroutine, `sliceForStage` and `trimForStage`. Each one awaits the service call and then checks the token `runStage` passes in. If the token is cancelled by then, the stage has already ended and the coroutine deletes what was produced through `AudioService::discardLateFiles`. I pass the source path as well, so the delete never touches the original recording. For trimming, I only discard when `result.wasTrimmed` is set. Otherwise `result.audioPath` is probably just the input file, and deleting it would destroy the user's audio. I considered cleaning up in `runStage` itself on timeout, but it doesn't know what shape the result has or which paths are safe to remove. Keeping this per stage makes those rules explicit. I still need to check that `runStage` actually cancels the token it hands to work on both timeout and user cancel.

The wrappers take their arguments by value, including a copy of the `shared_ptr` to services. That keeps everything alive across the suspension after the caller has given up. Separately, crashes can still leave chunks behind. So a startup step that removes stale temporary files belongs alongside this, run off the main thread.

The test should fake slow trim and slice services that sleep past the stage limit and then write their outputs into the temp directory. After the writes happen, the test should find no chunk files left there, and the original WAV should still exist. It should cover both the trimming and slicing variants.